Today the movie maker produces only three movies: the intro, VARNOK's first briefing (VN01) and VARNOK's victory. The campaign also expects a movie for each of VARNOK's missions 2 to 11, for each of TELMIRA's missions 1 to 11, and for TELMIRA's victory, so most missions have nothing to play. I want those movies generated too. Each can be a short title card showing the clan name and the mission, shorter than the existing movies. A clan's movies should go only on that clan's volume, not be copied onto every volume, so the other volumes stay small.

Right now `Recipes()` is a static list of three fixed entries, intro, VN01 and VNVIC. Each pairs a name with a drawer factory and a music piece. `WriteMovie` always renders `kFrames` frames, which is `kFps * kSeconds`, so every movie runs the same three seconds. The asset-set code encodes each movie into the first volume and then copies it to the others. That fits the shared movies, but a clan-only movie would end up on every disc.

I'll add a `TitleCard(clan, title)` factory that returns a recipe maker. The drawer fills the frame from the Interface ramp and alternates between ramp entries 1 and 2 each frame, so the card has a little life. It draws the clan name as a large heading at y 90 and the mission title smaller at y 140, using the existing `Caption` helper. I'm deliberately not writing a separate drawer per mission. Twenty-two near-identical scenes would add bulk and no value, and a parameterised card keeps the list data-driven.

`MovieRecipe` gets two more fields. `seconds` defaults to `kSeconds`. `volume` is a string where empty means every volume. The three existing entries spell both fields out so all entries read the same. The list is now built in an immediately-invoked lambda. It generates VN02–VN11 for VARNOK and TM01–TM11 for TELMIRA using snprintf with `%02d` into a 16-byte buffer, which is plenty for names like "VN02.mov", and adds TMVIC for TELMIRA's victory. The cards use `kCardSeconds`, which is 2. Mission cards use music piece 1, like the briefing, and the victory card uses piece 2. VN01 and VNVIC keep their hand-drawn scenes and empty volume, so they still go everywhere.

`WriteMovie` has to take its frame count from the recipe: `kFps * recipe->seconds` in place of `kFrames`. The sound is already produced per frame through `soundPerFrame`, so the audio length should follow the frame count automatically. I should still check that nothing else sizes buffers or headers from `kFrames`. A new `MovieVolume(name)` looks the name up in the recipes and returns an empty string when it isn't found. The asset-set side uses it: when a movie has its own volume it is written only under "volumes/<own>/Assets/Movies/" and skips the copy loop. That assumes the volume labels include "VARNOK" and "TELMIRA" exactly, which I need to confirm against `VolumeLabels()`. The header also needs the new declaration, and `<cstdio>` is included for snprintf.

Tests should check the following. `MovieNames()` now has 3 + 10 + 11 + 1 = 25 entries with the expected names. `MovieVolume` returns "VARNOK" for VN05, "TELMIRA" for TM01 and TMVIC, and empty for intro, VN01, VNVIC and unknown names. A written card movie has `kFps * kCardSeconds` frames and the older movies still have `kFrames`. After `Make`, a TM movie exists only on the TELMIRA volume and not on the first volume unless that volume is TELMIRA's.